Every index-file accessor repeats the same try/catch block. Each one records the last exception and returns a default value. OpenIndexFileEx also closes the file in four separate places, once per failure path and once in the handler. This is noisy and easy to get wrong: a new failure path can forget to close the file, or a new accessor can forget to record the exception. Exception handling should follow the shared engine-wide convention already used elsewhere in the updater. Behaviour must not change: same return values, exceptions still recorded, and a file that fails to open is never left open.

Today each public method of CKxIndexFileEx has its own try block with a catch of const std::exception&. The catch calls SetLastException(e) and returns a fallback: false for the bool methods, 0 for CalculateChecksum and GetCount. OpenIndexFileEx goes further. It calls CloseIndexFile separately after a failed ReadHeader, a bad signature and a failed ValidateChecksum, and again in its catch. Any new early return has to remember to do the same.

The engine already has a shared helper for this pattern. I'll include engine/exception_fence.h and wrap each body in kxengine::Fenced(*this, fallback, lambda). It runs the body and, on a std::exception, probably records it through SetLastException and returns the fallback. That needs confirming against the header. I'm using Fenced rather than FencedAll, which the master-index readers use to also swallow unknown exceptions. The current code here only catches std::exception, so Fenced keeps that scope. Widening it would be a separate decision.

For OpenIndexFileEx I'll let the fenced body just return true or false and close the file once afterwards when the result is false. That covers every failure return and the exception path with a single close. The early open-failure branch, which I'm not touching, will now also lead to a close. CloseIndexFile after a failed open should be harmless, but I'll check that it tolerates a stream that never opened. The log object is captured by reference, so the messages inside the body are unchanged.

Return types need care. The bool lambdas deduce cleanly because every return is a bool expression. CalculateChecksum and GetCount mix literal 0 with uint32_t values, and GetCount also returns UINT32_MAX and a cast count. Those lambdas get an explicit uint32_t return type, and the fallback is passed as uint32_t{0} so both sides agree. Nesting also still behaves as before. ValidateChecksum calls ReadHeader and GetEntry calls SetAtEntryStart, each fenced in turn. An exception inside the inner call is caught and recorded there, and the outer body sees a plain false, just as with the nested try blocks now.

Nothing outside this file should change, because the signatures and results stay the same. The argument guards such as the null-pointer and IsOpen checks stay outside the fence, as they are now. GetEntryList keeps its behaviour of swapping into the caller's list only on success. A couple of long lines, the byte sum in SumBody and the offset in SetAtEntryStart, get rewrapped with no change in meaning.

Tests should pin down several things. OpenIndexFileEx on a file with a bad signature, a failed header read or a checksum mismatch returns false and leaves IsOpen false. On a valid file it returns true and stays open. An exception thrown from a read inside any accessor gives the documented fallback (false or 0) and sets the last-exception text. CalculateChecksum and GetCount on a closed file return 0 without touching the fence. GetEntry for an index past the end still returns false because the read comes up short.